Computing an SCP02 command MAC today means passing the command, key and chaining value as hex text. Code that already holds these as bytes has to convert them to hex and back for every command it wraps, which is wasteful and a place for mistakes. I want the SCP02 C-MAC to be available directly on bytes: a 16-byte key and the chaining value in, an 8-byte MAC out, which is also the next chaining value. It must give exactly the same results as the hex form, which has to stay for scripts and tests.

Right now `ComputeCMac` is the only way to get an SCP02 C-MAC. It takes three hex strings. It fits the key with `HexKey(keyHex, TdesKeySize)`. If the chaining value is neither empty nor the literal text `ZeroChainingValue` ("0000000000000000"), it encrypts the decoded chain with single DES under the cached key and turns the result back into hex. It then hands that hex ICV to `RetailMacWith`, which decodes it again. `RetailMacWith` only uses an ICV that is exactly `IcvHexLength` digits and falls back to eight zero bytes otherwise. So the inputs and the ICV travel through text twice for every command, and any caller working in bytes pays for it.

I'll split the MAC core so the ICV arrives as bytes. `RetailMacWithIcv` takes the ICV block directly. `RetailMacWith` becomes a thin wrapper that keeps the existing rule: a 16-digit hex ICV counts, anything else is zero. That way `RetailMac` behaves as before. On top of the new core goes `Scp02CommandMac`, which takes the command and key as spans and the chain as bytes. `ComputeCMac` just decodes its three arguments, calls it, and re-encodes the result. I prefer this over keeping hex as the core and adding a byte adapter on top, because the point is to take hex out of the path the engine uses on every command.

The edge cases need to stay exactly as they were. The old test was "not the literal sixteen zeros". The byte equivalent is a chain that is exactly `DesBlockSize` bytes, all of them zero. In both cases an empty chain is skipped as well. There is a subtler point: the old code turned the DES output back into hex and then ignored it unless it was 16 digits. So a chain longer than one block silently started from zero. I keep that by only adopting the encrypted value when it is one block long, and I'll comment it as deliberate. A chain of eight zero bytes written some other way in hex, if `HexToBytes` tolerates other spellings, would now also count as zero. That should probably be checked. The key is fitted with `FitKey` on the bytes. When `ComputeCMac` calls through, it has already fitted the key with `HexKey`, so I'm assuming fitting twice gives the same key. I need to confirm that.

Other work follows from this. The header needs `<span>` and a declaration with a comment describing the byte rules. The file's intro comment should no longer say that values only travel as hex. `ZeroChainingValue` goes away. I should also make sure `<algorithm>` is included for `std::all_of`. The secure-messaging wrapper can then call `Scp02CommandMac` with command bytes directly.

Tests should pin down that the byte and hex forms agree, MAC and returned chain both, in these cases: an empty chain, an all-zero 8-byte chain, a non-zero 8-byte chain, and a chain longer than one block, which must behave like zero. They should also check `RetailMac` with a 16-digit ICV and with a malformed one to confirm it is unchanged. Two more checks belong there: the thread-local key cache should switch correctly when consecutive calls use different keys, and the result should always be 8 bytes.